The JBIG2 decoder already caps how much memory the library holds at any one time, and it weighs each file's declared work against its byte size. What it does not limit is the total the library allocates over a whole decode. A small file can declare many large regions, and each one gets allocated, decoded and freed in turn. That stays under the held-memory cap while the total churn grows far beyond what the file's bytes justify. The total allocated over a decode should be held to a share of the file's work budget, and tests should be able to read how much the library allocated.

Today the library gets a capped allocator: capAlloc and capRealloc refuse any request that would push `used` past kMaxJbig2LibraryMemory, and capFree gives the bytes back. That bounds the peak and nothing else. The planner checks declared work against workBudget(plan.bytes), but some allocations are invisible to it. Symbol bitmaps take sizes that only the coded data reveals, so a file can pass the plan and still make the library allocate a great deal across many regions or symbols. Each allocation is released before the next, so the held cap never trips.

I will keep a second running total in sCappedAllocator that only grows. It counts every alloc plus every realloc growth, and is checked against a totalCap set per decode. I could fold this into the work plan, but symbol bitmap sizes cannot be known up front, so the allocator, which sees every request, is the natural place. I set the cap to workBudget(plan.bytes) / 16. A byte of library memory is 8 pixels, each costing at least a unit to decode and about as much again to compose, so 16 units per byte keeps both measures in the same currency. totalCap defaults to the maximum size_t, so the allocator behaves as before wherever no cap is set. A realloc that shrinks adds nothing to the total. The checks are written as `size > cap - total` so they cannot overflow, matching the existing held-memory test.

cPictJBIG2 needs a `libraryBytes_` member, reset at the start of decode and filled from alloc.total after the feeder runs. A bytesAllocatedByLibrary() accessor lets tests see it. The header comment should state the same bound.

The test builds a page of 2048 x 2048 with immediate MMR generic regions of the same size. Each region carries 256 data bytes, and its first (h+7)/8 bytes are 0xFF, which should decode as a white region. With ten regions, decoding must succeed, the first pixel must be white, and the library must have allocated more than ten region bitmaps' worth of bytes. That last check shows the total really counts freed memory. With forty regions, the plan's work must still fit the budget, the decode must fail, and the reported total must not exceed workBudget / 16. Together these show the new cap, not the plan, is what stops the decode.